Applications have no say over what the SDK sends. Every captured event goes out with whatever properties the caller passed, after only the SDK's own sanitising. There is no way to scrub sensitive values, rewrite an event, or drop it entirely. There is also no way for a user to opt out of tracking from the SDK object. Apps need both hooks on the configuration and `optOut()`, `optIn()` and `isOptOut()` on the SDK. A hook that throws must never crash the thread that called capture; the affected event should simply be dropped and logged.

Right now `buildEvent` wraps the caller's properties in `sanitizeDictionary`, stamps them with the timestamp and a fresh `TimeBasedEpochGenerator` v7 id, and always returns an event. It already returns `std::optional<DavaRorEvent>`, so returning none is a natural way to say "drop this". The configuration is reachable through `this->config()`, which may be null, so every hook lookup has to guard against that.

I want two hooks on `DavaRorConfig`. The properties sanitiser runs on the raw properties first, and the SDK's own `sanitizeDictionary` still runs on its output, so an app cannot hand back something the SDK would otherwise have cleaned. The before-send hook runs last, on the fully built event including its id, so it sees exactly what would be enqueued. It can rewrite the event or return none to drop it. Putting both in `buildEvent`, rather than in each capture path, means every event type passes through them.

These hooks are application code and may throw. If they did, the exception would unwind into whatever thread called capture. So I wrap the whole build in a try, catch `std::exception`, log "Event <name> dropped: a configuration hook threw: " with the `what()` text, and return none.

For opting out, `optOut` and `optIn` go through `checkEnabled()` and `services()` and do nothing when setup hasn't completed. They flip `setOptOut` on the services' config, then uninstall or reinstall the integrations. `isOptOut` skips the enabled check and reports false when there are no services. The header promises that opting out drops every capture. I still need to confirm that the capture path actually consults `optOut()` on the config, and not only that the integrations go away.

Separately, the local `typeName` helper does its own `cxxabi` demangling. I'm replacing that with the shared `platform::foundation::typeName`, probably because the new exception capture needs the same demangled names and one implementation is better than two. The `capture` call gets rewrapped to fit the line width.

Tests should pin down several things:
- The sanitiser's output reaches the event and is still sanitised by the SDK.
- `beforeSend` can rewrite an event and can drop it.
- A throwing sanitiser or `beforeSend` drops only that event and produces the log line.
- `optOut`/`optIn` round-trip `isOptOut` and remove or restore the integrations.
- Calling any of them before setup is harmless and reports not opted out.